The member comments in DriverTraits no longer line up: four of them sit one column left of the comment on refusesBracesInValues. Nearby sources have similar drift from the project's formatter style, so formatting checks complain and later diffs pick up unrelated whitespace. The sources should come out clean under the formatter.

In DriverTraits, the trailing comments on encryptStrict, oldestRelease, newestRelease and alwaysEncryptsLogIn are aligned one column left of the comment on refusesBracesInValues. The likely cause is that refusesBracesInValues, the longest declaration, was added later and the older comments were never realigned. The fix is whitespace only. The members, their defaults (0 meaning no limit, false for the flags) and the comment wording stay exactly as they are, so behaviour and layout do not change.

I would rather run the formatter than realign by hand, because the same drift shows up elsewhere. There are long wrapped calls and signatures, an array initializer laid out differently, and the sql.h/sqlext.h includes set apart from the standard headers instead of sorted in with them. The include move needs a quick check that neither header depends on the order. No new behavioural test fits a whitespace fix. What has to hold is that the formatter leaves these files untouched on a second run, and that the build and the existing tests behave as they do now.